The benchmark code fans work out to every pool worker in several places, each with its own small copy: a lambda in the plain-loop calibration, a hand-written submit loop in the SIMD peak measurement, a private helper in the grid runner and another in the precision runner. The copies disagree on the one-worker case. The calibration always goes through the pool, while the grid runner runs the work on the calling thread. I want one shared behaviour everywhere, so that timings from the different measurements are taken the same way.

In this file, plain_seconds defines an on_workers lambda that submits one task per worker index and then calls wait_all, even when the pool has a single worker. simd_peak_gflops does the same thing by hand, submitting one task per index up to `threads` and then waiting. The grid runner's run_on_workers behaves differently: with one worker it calls work(0) directly on the calling thread. So a single-threaded calibration is measured on a pool worker, while a single-threaded grid run is measured on the caller. The precision runner has yet another variant built on split_range.

I'll move one helper next to WorkerPool. It calls work(i) once for each index below worker_count, each on its own worker, and returns only when all have finished. With one worker it runs the work inline. With several it only waits, because idle workers spin and would share a core with anything the caller ran whenever the pool fills the machine. That comment should live once, on the helper. I'm not extending the existing private member or the split_range variant, because both are tied to one class.

Every call site then switches over: the first-touch fill and the repeats in plain_seconds, the simd loop, GridRunner, and measure_calls, where the slot type becomes std::uint32_t. The helper takes `const Work&`, and the lambdas here only write through captured references, so that is fine. One thing still needs a look: simd_peak_gflops used to loop to `threads` and will now loop to pool.worker_count(). flops, starts, ends and sinks are sized from `threads`, so the two counts must match. With one worker, SpinBarrier has a count of 1 and the work runs on the caller, which may be pinned differently from the worker. A test should check that each index from 0 to worker_count is called exactly once, that everything has finished before the helper returns, and that the one-worker case runs on the calling thread.